There is no way to copy part of a drawing as a picture. A user wants to mark a rectangle on a page with Ctrl+Shift+drag and get a sharp image of it on the pasteboard. The viewer's status line should report progress for large regions and then show what was copied, or that the copy failed.

The view is getting a region copy. A Ctrl+Shift drag, or a direct call to copyRegion, renders off the UI thread and then emits regionCopyStarted with the pixel size and regionCopied with the final size. An empty size means the copy failed. Right now the model's observeDrawingView relays signals such as wentBack and linkHovered into the status and error text, but it does nothing with these two. So the copy would happen silently. I'll hook both signals into the same m_drawingViewObservers list, so they are dropped together with the others when the view changes.

Small regions render almost at once, so a "rendering" message would only flicker. I'll show regionRendering only when width times height reaches 4,000,000 pixels. I compute that product in qint64, though a region is at most 8000 on a side and 64,000,000 would fit in an int. When the copy finishes, the status reads regionCopied with the final dimensions. A success also clears any stale error text. On an empty size the status reads regionNotCopied instead. A test should open a document, call copyRegion on a small rectangle, and wait until the status shows the Chinese "copied" text with twice the device-pixel size. It should also check that image/png is on the pasteboard.